When a dictionary key matches a subject line, the code that then searches for the match's span scans the subject from its first byte. On long subjects this is wasted work, because the facts we already compute for each key, or the key's plain text, often show that no match can begin before some later byte. I want a way to start that span search later without changing which first match it finds.

The subject search code can already index a subject once and judge each key against it. It uses the key's facts: the literal texts a finite key can match, or the prefixes of a star-form key. ForEachOccurrence walks every place one of those texts occurs. What it cannot do yet is turn that into a starting offset. I'll add a function that takes the plain text of a plain key, or else the facts (null when none are known). It returns the earliest occurrence of the plain text, or of any of the finite key's texts, or of any of the star-form key's prefixes. Every match has to begin with one of those, and such keys have no anchors, so searching from there finds the same first match as searching the whole subject. I collect the minimum over all occurrences rather than stopping at the first one a walk reports, because I can't rely on any ordering across several texts.

Edge cases need care. An empty text can match anywhere, so it forces 0. If nothing is found, or the facts are missing, or the key is neither finite nor star-form, I return 0, meaning "search whole". Returning 0 on "nothing found" is always correct, just not faster. The header gets a declaration and a comment, and the file's header comment must list the new export. The test should be randomized: take keys that match, search from the returned offset, and require the same first span as a search from 0. It should also require that the offset moves often enough to be worth having.